The convert command can only write its raw image into a brand-new file. An existing file at the target path is refused. A folder given as the target is not understood. There is no way to send the bytes to a pipe, a character device or the standard output. On Windows the platform layer also reports pipes and consoles only as "other". I want the Windows side to support these targets too: replace an existing file only once the new one is complete, write in order to pipes, devices and standard output, and give a clear reason when a target cannot be written.

Today the Windows `KindOf` opens the path and asks `GetFileType`. A disk file with readable information becomes `kDirectory` or `kRegular`, and everything else falls into `kOther`. `OutputFile` has a single way in, `CreateNew`, which uses `CREATE_NEW` and so fails when anything is already there. The new target logic in the convert command needs more than that. It sorts targets into files, block devices and in-order sinks, and it refuses unwritable files before any work starts. It also names a file inside a folder the way cp does, and it writes to standard output. All of that needs platform answers the Windows file does not give yet.

For classification I will keep the `GetFileType` result in a local and map `FILE_TYPE_PIPE` to `kFifo` and `FILE_TYPE_CHAR` to `kCharDevice`. Windows never yields `kBlockDevice` from this path, so a physical disk does not become a block target here. That fits with `DeviceSize` returning nullopt: devices are not written in place on Windows. `OpenExisting` accepts the `exclusive` flag but has nothing to do with it for that reason. It opens with `OPEN_EXISTING` and marks the output in-order whenever the handle is not a disk file.

Replacing an existing file must never delete it first. I could open it and truncate it, but a failed conversion would then leave a broken file. Instead, `CreateBeside` makes `<path>.partial-<pid>-<serial>` with `CREATE_NEW`, using a process-wide atomic serial. It makes up to 100 attempts, but retries only while the error is `ERROR_FILE_EXISTS`. Any other error stops at once and keeps the reason. `ReplaceTarget` then uses `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On success it clears `temporary_path_`, so the destructor, which now calls `Discard`, does not remove the placed file. The header says this happens once the file is closed. Windows probably refuses to move a file whose handle is still open, so callers must close it first, and I should check that they do. `CreateNew` and `CreateBeside` both set `is_file_`, which lets the caller reserve space and leave holes only for real files.

`StandardOutput` duplicates the standard output handle with `DuplicateHandle`. Closing the object then does not close the process's own stdout, and the output is always in-order. `CannotWrite` tries `GENERIC_WRITE` with `OPEN_EXISTING` and returns the system's sentence through `SystemMessage`, so the refusal reads the same as a failed open later would. `FileNameOf` cuts after the last `\`, `/` or `:`, so a bare `C:name` also yields `name`. I am also adding `StdoutIsTerminal` next to the stderr check, probably so the command can avoid dumping binary to a console.

Elsewhere, the shared `OutputFile` code already moves the new members, and `Write` tracks `position_` for in-order writing. I still need to make sure `Discard` has a Windows definition that closes the handle and deletes `temporary_path_`, and that `<atomic>` is included here. The POSIX side needs the same set of functions, including real block-device handling and exclusivity.

Tests should check several things. An anonymous pipe or named pipe should classify as `kFifo`, and a console or `NUL` probably as `kCharDevice`. `CreateBeside` should produce a name starting with the target plus `.partial-`. `ReplaceTarget` should replace an existing file's contents and leave no partial file behind. An object destroyed without `ReplaceTarget` should leave no partial file. `CannotWrite` should return a reason for a read-only file and nullopt for a writable one. `OpenExisting` on a pipe should report `InOrderOnly`, and `StandardOutput` should always report it.